Two things about how the program exits need fixing.

First, when a PNG would go to a terminal, the program refuses to write it. It should then always exit with the usage status. Today, if generating the symbol also reported a problem, the exit status comes from that problem instead, so scripts cannot tell "you forgot -o" apart from a data failure.

Second, batch mode assumes an output pattern is present and valid. If it is missing or unparsable, batch mode should stop with the usage status instead of misbehaving.

Per-line batch behaviour should otherwise stay as it is: reports carry line numbers, duplicate file names are refused, and the exit status is the first failure.

Right now `RunSymbol` and `RunBatch` both take an `OptionParameters` by value plus the `CommandLine`. `RunProgram` fills that first argument from `line.parameters` in both calls. The separate argument adds nothing, because each function only wants a mutable copy of the command line's parameters. I'll have them take just the `CommandLine` and make the copy inside.

In `RunSymbol`, the refusal to write a PNG to a terminal returns `outcome != Result::Ok ? outcome : kExitUsage`. So when `AnswerParameters` produced PNG content but `OutcomeOf` reported something other than Ok, the user sees the data outcome as the exit status. Yet the message printed is purely about usage, and nothing was written. The exit status should match the message, so that branch returns `kExitUsage` unconditionally. The normal path still combines outcome and write result as before.

In `RunBatch`, `OutputPattern::Parse(*line.output, reason)` dereferences the optional without checking it. The resulting pattern is then used through `pattern->FileName` without checking either. The command-line checks probably guarantee both for the batch action, but I'd rather not depend on that here. I'll parse `line.output.value_or("")` and return `kExitUsage` if no pattern comes back. It is a guard, not a new user-facing path, so it prints nothing extra.

The per-line body of the batch loop is long and mixes several things: answering, reporting, choosing the file name, detecting a duplicate, and folding codes together. I'll move it into a helper that takes the parameters, the line number, the data, and a small struct. That struct holds the pattern together with the map from file name to the first line that took it. Keeping both in one struct makes it clear they belong to the batch as a whole, not to one line.

The helper has to keep the exact semantics. It prefixes reports with "line N: " and reports a non-Ok outcome with `answer.detail`. When `contentType` is empty it returns the outcome without touching files. A name already in the map yields `Result::FileOpenFailed` with the detail "NAME: already written for line M". A failed write is reported, and the data outcome wins over the write code. The loop still records only the first nonzero code in `status`. Reading stdin when the batch file is "-", the `ferror` check, and the opened-file handling stay as they are. I also need to include `<optional>` and `<string>` explicitly, since the file uses both.

For tests, I'd pin down these cases:
- Symbol mode with stdout on a terminal, PNG output, and no `-o` exits with the usage status, including when the data also triggers a problem.
- A batch with two lines mapping to the same safe name writes the first file, reports the second with "already written for line 1", and exits with the file-open failure code.
- A batch whose first line fails and a later line also fails exits with the first line's code.
- A line producing no content type creates no file and does not claim a name in the map.